Device operations are moving onto a worker thread, so message boxes may be requested from off the GUI thread. The scripted dialogs used in tests should still answer those requests on the main thread, as the real dialogs would, and tests should be able to check which thread showed each box.

Today ScriptedDialogs installs itself directly as the UserDialogs implementation. Whatever thread calls showMessage therefore appends to m_messages and dequeues from m_answers. Once a job runs through OperationRunner on its worker thread, that becomes the worker, while the test reads the same containers from the main thread. That is a race. It also hides whether production code routes boxes to the GUI thread. Rather than lock the containers, I install a member, m_onMainThread, in place of this. It probably hops each call onto the main thread, much as the wait cursor uses onGuiThread, and then forwards to ScriptedDialogs. This keeps every container access on one thread and matches how the real boxes must behave.

I also store QThread::currentThread() alongside each recorded message, in m_messageThreads, and clear it in clear(). The member and the new list still need declaring in the header. One edge case: a blocking hop deadlocks unless the main thread is running an event loop. Tests must wait with waitUntilIdle or a spy's wait, not spin synchronously. A test should start an operation that shows a box from the worker and assert that the recorded thread is the application's main thread.